Each edit or insert on a DAO table currently allocates a fresh copy of the record's old values and then throws it away. Row-by-row editing of many records pays for repeated allocations, including of the text fields. The wanted behaviour is for consecutive edits to reuse that memory, with the old values still correct.

Today KeepOldValues always builds a new TDaoRecordBuffer and copies the current state buffer into it when there is one. FreeOldValues resets oldValues_, so the buffer and the memory its texts own are released after every edit. My plan is to hold on to the buffer instead. FreeOldValues moves it into a second member, spareOldValues_. KeepOldValues takes oldValues_ if it is still set, falls back to the spare, and allocates only when both are empty. CopyRecordFrom then fills the reused buffer in place, so the text fields can keep their capacity. I keep a separate spare member so that anything checking oldValues_ for null still sees "no old values" after the free. Nulling a raw pointer instead would leak unless I add more handling.

There is one edge case. When StateBuffer() returns null, a reused buffer would still hold the previous record, so I have to assign it an empty TDaoRecordBuffer explicitly. The spare must also be dropped wherever oldValues_ is reset outside FreeOldValues, namely in SetUpOpenedCursor and InternalClose. That way a reopened cursor with a different field layout starts clean, and a closed table holds no memory. A test should check three things: a second edit shows the second record's old values, not the first's; a missing state buffer gives empty old values; and after a close and reopen the old values match the new layout.